The per-page table is a struct called `PageSpec`. The name suggests a specification or format document. The entries are really just fixed figures per page: file name, language, heading, line-feed count and whether tabs are allowed. Rename the type, and the local variables that refer to its entries, so that readers of the compiler and its tests understand what the table holds.

Today `kPages` is a `std::array<PageSpec, kEntryCount>`. Code that reads an entry binds it to a local called `spec`. That happens in `compilePage`, in the test helper `validSource`, and in the loop of the pagec tool test that copies each `fileName`. Each entry holds concrete numbers and strings per page: `lineFeeds` (for example 59 for the competitions page), `heading`, `language`, `tabsAllowed` and `fileName`. Nothing about it is a spec in any broader sense. I will name the struct `PageFigures` and rename every `spec` local to `figures`. Keeping the old local name while changing only the type would leave the same misleading word scattered through the code.

The change is purely about names. Field names, table contents, error messages and logic all stay the same. In `validSource`, the title and no-break-space handling and the Hungarian "no final line feed" ending keep working as before. After the rename I still need to grep the whole project for any other `PageSpec` use or `spec.` access I have missed. Existing tests should pass unchanged, and no new test is needed. A clean build of everything that includes the header is what pins this down.